When a measurement line sits near an edge of the picture, its length label gets cut off in the saved picture. This happens when the line ends at the right or bottom border. It also happens when the line has been dragged partly outside the image on the left or top. People save these pictures as records, so a clipped label loses the value it was meant to show. Every label should appear whole in the saved image, the same as a label on a line in the middle of the picture.

Labels probably take their position from the line's endpoints or midpoint with a fixed offset. When the line lies close to the image border, or partly past it, the label rectangle reaches outside the image and grabImage crops it. The on-screen view may hide this, because the view area can be larger than the image, but the saved picture is exactly the image size. So the fix probably belongs where the label rectangle is placed: keep it inside the image bounds, whether by clamping or by flipping it to the other side of the line. I still need to look at the label layout code to decide which. Clamping is simpler and works for all four edges.

The tests should pin down the outcome, not the exact placement. The existing rim test already shows that labels carry a pure white rim on a black background. That gives a cheap measure: count the white pixels in the grabbed image. A whole label at an edge must give the same count as the same label on the same 60-pixel line at (100,100) in a 400x300 picture. Exact equality is fair as long as the label only moves and is not redrawn at a different size.

The edge cases are a line ending at x=398 on the right, a line at y=299 on the bottom row, a line starting at x=-50 so it crosses the left border, and a line at y=-40 that lies wholly above the top border. I set the calibration again after adding the line so the label text is present, and I check that the middle count is over 100 so an empty image cannot pass.